Opening a large listing or report is slow because every date cell is turned from the server's text into a date one at a time, and with hundreds of thousands of dates that cost adds up. Date reading should be much faster, with results unchanged.

Today fromSqlDate returns an empty date when the text is shorter than ten characters or starts with "0000". Otherwise it copies the first ten characters into a QString and hands them to QDate::fromString with the "yyyy-MM-dd" format. That format parser costs microseconds a call, and a listing reads so many dates that this shows up. Almost every value is in the server's own form, so I plan to read the four year digits, a dash, two month digits, a dash and two day digits straight from the QStringView, then build QDate(year, month, day). The length check already guarantees the ten characters I index exist. For anything unexpected, such as a non-digit or a missing dash, I fall back to the existing parser call, so unusual input behaves exactly as it does now. I prefer that to writing my own strict validation.

The constructor returns an invalid date for days that do not exist, so "2024-02-30" and month 13 still come out invalid. Year zero is still rejected by the existing prefix check. A date-time value is read through its date part only. The test should cover "2024-12-31 23:59:59" giving 31 December 2024. It should also check that an impossible day, month 13, slashes, letters in the year and a too-short "2024-01" all give an invalid date. The existing zero-date and legacy-date cases should keep passing.